The main window keeps its own ordered list of the symmetry choices in the New Problem dialog, separate from the generator's own list of symmetries, and it falls back to a hard-coded choice. The two lists can drift apart. The fix should make the window map the dialog's stored symmetry number through the generator's single definition and use the generator's default for unknown numbers. A saved choice must always reload as the same symmetry.

Today `symmetryOf` in the main window holds a private `kOrder` array of five symmetries, sized by `frmNewProblem::kSymmetryCount`, and maps the dialog's index through it. Any index out of range falls back to `Rotate180`. Nothing ties this array to the generator's enum, its names or its per-symmetry data. Adding or reordering a symmetry in one place would quietly change what a saved number means in the other. The generator now has one table, `kSymmetries`, and enum values that are pinned and stable because the settings file stores them. So I drop the local array and resolve `choice.symmetry` with `generate::SymmetryNumbered`. An unknown number gets `generate::kDefaultSymmetry` through `value_or`, not a second copy of the default.

I considered indexing `kSymmetries` by position, but the row order is presentation order and the stored value is the enum number. Looking up by number keeps those two separate. One edge case remains: the dialog, or whatever reads the settings back, reads back only numbers up to `kNewSymmetryMax`. So I add a static_assert in this file (with `<algorithm>` for `std::ranges::all_of`) that every table row's number is at or below that maximum, which makes a new symmetry beyond the range fail the build. A test should check that every stored number maps to its own symmetry and that an out-of-range number yields the default.